When the document's full entry list is sorted on keys, the text search's copied, folded entry texts stop matching the list, so the next search cannot use them. A common case is the first sort after opening a wallet stored in a foreign order. Sorting should keep those copies valid, following their entries to their new places.

CLV_EntrySortMemo::Sort permutes the list, and sameOrder if given, by a positions vector built from the sorted key records. It then throws that vector away. The text search memo holds folded texts indexed by list place. After a sort, those texts belong to the old order and no longer fit the list. Rather than refill them, I want Sort to report the permutation through an optional movedFrom out-parameter, defaulting to nullptr so existing callers are unaffected. On that path, entry i came from positions[i], so I can move positions into it. The parameter is cleared at entry. It stays empty whenever Sort fails, or succeeds without sorting on keys anew.

The document asks for movedFrom only when the search memo holds copies of this exact list. It calls ListMoved only for a non-empty permutation, which inverts the vector and renumbers the folded texts. A test should check that movedFrom[i] is where the entry now at i came from. It should check that movedFrom is empty on a false return, and that searching after a sort reuses the copied texts correctly.